CopyFileExW does not say what happens when the destination is a folder, or is the source file itself under another spelling or through a hard link. The in-use handling could then move or schedule the wrong file. Both cases should be refused, returning false with nothing moved or scheduled. OpenFolder should act only on real folders, since Explorer would run a file it is handed, and should ignore paths of 260 characters or more.

CopyFileExW's comment promises only the in-use path: the old destination moves to "<destination>.tmp" to be deleted at the next restart, or the new file waits there to replace it then. It says nothing about a destination that is a directory, or one that is really the source. In the second case the fallback would probably move the source aside and schedule it for deletion, so it is lost. Comparing the two strings would miss another spelling or a hard link, so the check probably has to compare file identity rather than text. I'll document the refusal here as false with nothing moved or scheduled, and update the implementation to match.

OpenFolder passes its path to Explorer, and a file path would be run instead of shown. I'll limit it to existing folders and give up silently at 260 characters or more, the same limit the shortcut functions now document. Tests should pin down that a folder destination, a differently spelled source and a hard-linked source each return false, leave both files untouched, and add no pending rename. OpenFolder should do nothing when given a file or an overlong path.